Typing into the terminal output misbehaves when a line arrives at the wrong moment. If a line comes in after the output was last refreshed but before a typed key is handled, or if the oldest lines get cut from the received text in that gap, the typed character may not go out alone, or may not go out at all. The new line can also vanish from the received text or never be shown. Typed characters should always be sent exactly as typed, and every received line should still appear after them, in order.

Right now `Terminal::OnEnChangeEditReceived` takes the edit's text and compares its length with `link.ReceivedTextLength()`. It sends whatever lies beyond that length, then calls `SetReceivedText` with the edit's text. That only works if the link's text is still exactly what the edit shows. When a line has arrived and its refresh is still queued, the link's text is longer. The typed character is then not sent alone, or not sent at all, and `SetReceivedText` overwrites the new line. When the tail was cut, the length no longer lines up with the shown text either. Afterwards the dialog sets `shownOutput_ = m_link.ReceivedText()`, which counts the unseen line as shown. The queued `OnCommReceived` then finds the text equal and skips the refresh, so the line is never put into the edit.

The comparison has to be against what the edit last showed, not against the link's current text. Comparing against the current text alone cannot tell typed characters from arrived ones. So I want the link to count every character the receive loop appends, and to hand out a snapshot of the text plus that count, taken under one lock. The dialog keeps the snapshot it last showed and exposes it to the terminal through the view. The terminal sends only what goes beyond the shown text's size. The link then replaces its text with the edit's text followed by whatever was appended after the shown count. If the tail was cut meanwhile, it keeps only as much as the buffer still holds.

On the dialog side, `OnEnChangeEditReceived` takes the edit text before calling the terminal. It stores that as the shown text but leaves the shown count alone. The queued refresh then still sees a newer count and appends the later lines incrementally, since the link's text starts with the edit's text. `OnCommReceived` can compare counts instead of whole strings, which is also cheaper when many calls are queued. `RefreshTerminalOutput` and `OutputText` move to the snapshot's text. Test fakes need the new view method, so the fake view probably belongs in a shared support header.

Tests should pin down two cases. In the first, the text is cut after a refresh and before typing: only "x" goes out, the link's text starts with what the edit shows, and the later numbered lines follow with none missing. In the second, at dialog level, a line arrives while its refresh is queued and a key is typed: the simulator receives "xTS", and the output ends up showing the typed "x" followed by the line.